Copy Tape and Save Tape should hand over exactly what was printed on the paper tape. The blank lines that pad the tape view must not appear, and no line should keep trailing blanks. Otherwise the clipboard or saved file starts with empty padding and carries stray spaces. An empty tape, or one that was just cleared, should give empty text.

The tape keeps a strip of blank lines above what has been printed, so the view looks like paper feeding out. That strip is for display only. When the tape is turned into text for copying or saving, it has to be left out, and each line has to be trimmed on the right. A number line with an empty mark, such as "7" at width 12, must come out as "         7" and not with the blank where the mark would sit. I also want to keep the line structure. Text lines like the item count "002" and underscore separators stay in, joined by newlines, with no newline after the last line.

The test I'm adding pins down the edge cases at line width 12. The tape has never been filled. It holds only the blank strip after fill(). It is empty again after clearTape(). It has one line. Last, it has enough lines to push past the blank strip, and the result must then be exactly the written lines with no leftover blanks. Comparing whole strings makes any stray newline or space fail.